Several `--contrast-tolerance` values are accepted only together with `--contrast-tune`. With `--contrast-weights fitted`, each fold already runs an inner cross-validation to choose the regularisation and rule scale. Users want that same inner cross-validation to pick the tolerance from several given values too, without also having to turn on full tuning. The report should then show the tolerance chosen for each fold.

Today `checkContrastShape` refuses more than one tolerance unless `t.contrastTune` is set. `BatchRun::contrastTuning` copies the tolerances into `toleranceCandidates` only under the same condition. With fitted weights but no tune, an inner search for regularisation and rule scale already runs, so the candidates can be added to it. I will relax the check so that several values pass when tune is given or when the weights are fitted. The refusal stays for no weights option and for "sum", since the sum weights have no inner cross-validation when untuned. The message and the help text will say "an inner cross-validation" and name fitted weights as a way to allow it.

Downstream, `contrastTuning` must fill the candidates whenever more than one tolerance is given. `contrastChoicesText` must report the chosen tolerance in the untuned branch as well, with "/ tolerance" in its heading. Tests should pin down four cases: with weights "sum" and no tune, several values are refused with the new message; with fitted weights they are accepted; a single value is accepted everywhere; and the untuned choices text lists regularisation/rule scale/tolerance per fold.